The sweep of stale temporaries cannot reliably tell our leftovers from a user's own file that happens to start with our prefix, such as ".orvane-notes1". Every temporary or link name we create should be recognisably ours, so the sweep removes only those and leaves user files alone.

In SafeFileWriter, makeBackup and commit each build a name by hand. They join the folder and m_prefix, handle the "/" case, append "XXXXXX", and pass the result to TemporaryFile::randomName. makeBackup tries up to 10 such names for a link followed by a rename into backupPath. commit links the target to a keeper name and clears the keeper if the link fails. Those names have only random letters after the prefix, so they look exactly like a user's file with six characters after the prefix. TemporaryFile now makes its names with temporaryName, which adds check letters derived from the prefix and the random part. The sweep probably relies on those letters, so the writer's links must be named the same way.

Rather than copy the check-letter logic into this file, I call TemporaryFile::temporaryName(folder, m_prefix) in both places. That keeps a single source for naming, and the root-folder joining moves into it too. The retry in makeBackup and the keeper fallback in commit stay as they are. The cipher and safe-writes tests now generate live names through temporaryName, and the cipher test expects ten characters after the prefix. A test should also check that a keeper or backup link left by a killed commit is swept, while a prefix-alike file that we never made survives.